When a message box opens right after another dialog closes, the window system may not yet have given the keyboard back. No window is active at that moment. After the box is dismissed, keyboard focus is then never restored to the modal window the user was working in. The user should land back in that modal window, as they do when a window was active.

OpenerActivation takes QApplication::activeWindow() as the opener when it is constructed, and on destruction it hands activation back to that opener. TopWindow::run likewise remembers the active window, if there is one and it is not the window itself. When one box follows another at once, activeWindow() is still null because the window system has not reactivated anything yet. So the opener is null and nothing gets the keyboard back afterwards. I could add a retry or a delay until something becomes active, but that is timing-dependent. The better source is QApplication::activeModalWidget(): while no window is active, the modal window on top is the one the user works in. I'll add a static OpenerActivation::currentWindow() that prefers the active window and falls back to the modal one. I'll use it in both the constructor and TopWindow::run so the two paths agree, and TopWindow keeps its check that it is not itself.

The test shows an application-modal QWidget, waits until it is active, then clears the active window with setActiveWindow(nullptr). It auto-clicks Ok on the next box, calls Prompt::information, and waits for activeWindow() to become that modal window again.